The function that runs an experiment, versuchrechnen, has grown into one long body. It fills in the empty result, determines the warm-up from a pilot pass, runs the sequential loop with its precision checks and Kim–Nelson selection, trims each point's replications, confirms the selected point with fresh runs, and checks queue growth, all in a single block with loop state held in local variables. It is hard to read, review and extend. I want it split into clearly named steps, each with a single purpose, while the results stay exactly the same for every setting.

Right now versuchrechnen does everything inline. It builds a vergleichsergebnis from the versuchsvorgabe, sizes ergebnisse and gekappt, and sets welchlaeufe from ersterunde capped by welchhoechstens. It then creates the rechner. In automatic warm-up mode it runs a pilot and sets welchreihe, einschwingtage and einschwinggrenze per point with mser5. After that it either runs one fixed round for v.laeufe or enters the sequential for-loop. That loop keeps genauab, geprueft, ziel and an optional kimnelson as locals. After the loop come the trimming, the auswahlergebnis with its fresh confirmation runs, and the growth check. These phases share so many locals that changing one of them means reading the whole function.

My plan is to give each phase its own function in the anonymous namespace. leeresergebnis builds the result before any run. einschwingenbestimmen does the pilot. bisentschieden drives the sequential mode. wachstumpruefen does the growth check. versuchrechnen then just calls them in order. ersterunde has to stay outside the namespace, since it is part of the interface. So I end the namespace after the new helpers and define ersterunde and versuchrechnen below it. One ordering detail: leeresergebnis assigns einschwingtage and einschwinggrenze before the rechner exists. The old code did that after constructing the rechner. I need to check that the rechner constructor does not read those fields. The old order only worked if it didn't read them too, so this is probably fine, but it is worth a look.

The sequential state is the larger question. I could pass the four vectors and the optional selection between free functions. The code already treats them as a unit, though: the decisions as if replications came one at a time. So I group them in a class, entscheidungen, that holds references to v and e. It exposes ziele, weiter (check the precision, advance the selection, set the next targets), kuerzen, and auswahlbestaetigen. The driver becomes a do-while: run a round with ziele, repeat while weiter is true. That matches the old for-loop, which ran a round first and broke when nothing needed more. auswahlbestaetigen takes the rechner because the confirmation calls r.frische and r.hoechster. It returns an optional, and only a present value is assigned to e.auswahl, so the no-selection case leaves e.auswahl untouched as before.

Inside auswahlfortsetzen the old code had an alleda flag with break then break. Now that the loop lives in its own function, a plain return does the same job: as soon as an active point lacks the next replication, stop feeding the selection. Nothing after the while loop depends on this, so the early return is equivalent. The genauigkeitpruefen loop bounds stay as they were, starting at max(geprueft+1, n0) and running up to laufzahl. kuerzen keeps its clamp to min(behalten, laufzahl).

Some edge cases to keep intact. With k equal to 1 there are no confirmation runs. Without genauigkeit the gekappt flags stay false. Without bester there is no kimnelson. With fixed laeufe the entscheidungen object is never built, and welchreihe is still computed from all results when the warm-up is not automatic. The n0 used by entscheidungen comes from ersterunde(v), the same value the old code used. welchlaeufe is still capped separately.

No other file should need changes, because the public signatures stay the same. Tests should check that results are identical across modes. They should cover fixed runs, precision only (including a case hitting hoechstens with gekappt true), selection only with several points, selection with one point, and combined precision with selection, each with automatic warm-up on and off. The checks should compare ergebnisse lengths, gekappt, einschwingtage, the auswahl fields including bestaetigungsstartwert, and waechst against a fixed seed.